Several source lines run past the project's column limit, including the long static assertions on the layout of IdctPluginInfo in the non-32-bit branch and various expressions in the SIMD transform code. Rewrap them to the limit so the code reads consistently, with no change in behaviour.

In this file, the `#else` branch has two layout assertions that mix widths. The first, that `begin` sits at `IDCT_DESCRIPTION_BYTES`, is crammed onto one line with its message and runs past the limit. The second, on `requirements`, is broken early, so its condition is split where it would fit on one line. I reflow both: the first moves its message string onto the next line, and the second joins its condition so only the message wraps. The conditions and messages stay the same, so what the compiler checks does not change, and neither do the assertions for the 32-bit branch or the one on `describe`.

The transform code changes for the same reason. I break long lambda bodies, `_mm_set1_epi32` packing, paired madd declarations, array initialisers and the clamp loop at operator or argument boundaries. None of this changes any arithmetic. Because nothing semantic changes, no new test is needed. A clean build with the assertions still passing, plus the existing transform output checks, is enough.